While the preview plays, each video picture appears as soon as it is decoded. The sound output keeps about 100 ms queued, so pictures run ahead of what is heard. Bursts of requests also collapse to the newest one, so frames get dropped. During playback, every picture should appear on the render tick when its frame's sound is heard. When playback pauses, the newest picture (the play position) should show. A seek should discard anything decoded ahead. Separately, a scene drawn smaller than the project size should look like the full-size drawing scaled down.

Today `setFrameData` clears the queue, appends the request and wakes `decodeLoop`. The loop takes the last entry, decodes it and stores the clip result in `m_pending`. `prepare` then shows `m_pending` on the next tick. Nothing links a picture to the sound clock. A picture is visible as soon as decoding ends, which during playback is about the output's queue length ahead of the audio. The 40 ms pause after each decode, plus "newest only", means playback can also skip frames.

I want to keep the still/seek path as it is and add a separate playback path. Playback requests go through a new `scheduleFrameData(request, frame)`, tagged with their frame number. Still requests get frame -1. The decode loop picks its mode from the newest queued entry. In playback mode it decodes in order, but first drops entries whose frame is already behind `heardFrame()`, always keeping at least one. A playback decode does not sleep, since every frame is needed. Its result goes into `m_decodedAhead` rather than `m_pending`. I cap the queue and that list at `kAheadLimit` (8): the player keeps only about three frames of sound queued, so eight is plenty of lead. The shared decoding moves into a `decode` helper that returns a `Timed` record, so both paths fill the clip and transition parts the same way.

`prepare` asks the `PlaybackClock` for the heard frame. It shows the newest decoded entry at or before that frame and discards everything up to it. If there is no clock, or the clock has stopped, `heardFrame` gives -1, and then the newest entry wins. That is the paused case. The item must also place itself when it shows a decoded frame: `show` moves, resizes and rotates from the decoded slot. For that reason `PreviewLayers::place` has to stop placing the layer while playing (except for subtitle tracks), and `PreviewLayers::sync` must hand the player's clock to each video item.

Seeks need care. A playback decode may already be running when `setFrameData` arrives, and a late result must not show the old position. I add a generation counter: `setFrameData` increments it and clears `m_decodedAhead`, and a playback result from an older generation is dropped. When a playback request arrives, any still request still waiting in the queue is removed, because playback overtakes it. If a still request did land in `m_pending`, it is shown first, and anything decoded ahead is newer and can override it. When the queue empties, the wake flag must go false; otherwise the loop spins.

The smaller-drawing fix is separate. `draw` sets its viewport from the scene's width and height, so it has to use `renderWidth`/`renderHeight` instead. `FillTarget` checks whether the crop and the drawn size equal the target's pixel size. With a smaller render target, the drawn size is in scene units and no longer matches the target. The crop must match the target's pixels, and the drawn size must match the scene's units.

A test should use a `PlaybackClock` published with a measurement dated into the future, so it stands still. It schedules frames 7 to 9 and waits for three decodes. Then it checks that frame 7 shows and stays shown on a second tick, that frame 8 shows once less unplayed sound is reported, and that frame 9 shows after `reset`. Another test should compare a smaller drawing against a scaled-down full-size one.